The replay tool can only drive a key script or a random one. It cannot replay a drive the game recorded, so there is no check that the simulation reproduces a recorded drive exactly. That check is what catches determinism regressions. Users also want to turn a recording into a key script they can edit.

Today ReplayOptions holds the inputs the tool can drive: keysFile for a key script, randomKeys for a random one from a seed, and frames and frame-time settings around them. The header comment says the drive is either a key script or a random one. A recorded drive has no field of its own, so the parser has nowhere to store the file name. I am adding recordingFile and exportKeysFile next to keysFile, each empty when unused, the same convention keysFile follows. An empty string is enough here; an optional is not needed.

The option declarations also need --replay and --export-keys. The exit-status help has to cover a mismatch and a recording cut short, and the empty-value check has to list both new options. An output that names an input, including the recording, probably has to be refused as well, which still needs a look. Tests should pin down that an empty --replay value is rejected. They should also check that a faithful recording reports identical frames and that a corrupted one names the first frame that differs.